The Measurement page cannot yet do its real work. Records received from the meter have nowhere to land except a small item-based grid, which will be slow once a full read of up to 65,535 records arrives. "Read" (with its range choice), "Save" to CSV, and the firmware "Send data" button are not wired up. The page should show large reads cheaply, and the two grids should keep their layout when the panel is resized.

Today `meas` is a QTableWidget created with two rows and one column, next to the `current` record panel. An item widget allocates one object per cell, and a full read can reach 65,535 records. I am replacing it with a QTableView over a model of the records, held in a `Measurements` member of type views::MeasTable. That lets the worker's batches be merged with `MergeRecords` without building items. I forward-declare QTableView and views::MeasTable instead of including their headers. I keep `current` as a QTableWidget because it only ever holds one record's fields. A row change in `meas` has to drive `measSelectCell`, now through the view's selection model. `PlaceMeasurementGrids` runs on Panel3's resize and puts `current` at the left with `meas` filling the rest.

The page's build code moves into its own source file. The header also needs `Button10Click` ("Save"), `Button11Click` ("Read") and `Button3Click` ("Send data") for the handlers, and WindowView needs a merge callback that calls MergeRecords. Tests should pin down three things. Merging batches grows the model's row count correctly. Selecting a row feeds `current`. Saving writes every row, not just the visible ones.